The recorder appends each batch to the day file while holding its lock, including folder choice, purging and the write. A slow disk therefore stalls the alarm thread's frame step, the user-interface calls, and drawing that reads the recorder's settings. A batch is also written only when a later frame arrives, so a stalled camera can leave records unwritten well past ten seconds. Separately, a detection sometimes loses the older of the two held frames because normal gate timing makes it look stale. The aim is that no caller waits for the disk, a crash still loses at most ten seconds, and both held frames are always kept.

Today FlushLocked runs entirely under lock_. It asks GetRecordFilePath or GetRecordFilePathMulti for a path, which may purge old days and check reserveMb. It appends with CRecordFile::AppendQd20Records and logs a dropped batch to Control.log. Process, Stop, OnScheduleOff and Flush all reach it with the lock held. Any disk delay therefore lands on whoever calls next: the alarm thread inside Process, or the UI in Load, Save or GetSettings. The age check also sits only at the top of Process, comparing ticks against kMaxBatchAgeMs. If frames stop coming, nothing hands the batch over, and the promise of losing at most ten seconds fails exactly when a camera stalls.

I want the disk work on a thread of the recorder's own, a batch writer. FlushLocked will only package the batch under the lock: the filled buffer, its size and record count, the first record's time, the camera name, and a copy of folders, keepDays and reserveMb. It swaps in a fresh buffer taken from the writer, so the next frame never waits for the write. Copying the settings decouples the write from later SetSettings calls. The rotating folder index moves into the writer, so Start and Stop reset it there. A simpler option would be to unlock around the write, but the batch buffer and currentFolder_ would then be shared without protection, and Process could refill the buffer mid-write. Handing over ownership avoids that.

For the ten-second bound I hand over earlier, at eight seconds, which leaves the write about two seconds to land. Process keeps its tick-based check at that age. When the first record of a batch is written, I also record a steady_clock time and give the writer a deadline. Its timer calls back into FlushIfDue, which takes the lock and flushes only if the batch is still that old, since a frame may already have flushed it. FlushLocked clears the deadline. The callback captures this, so the destructor must flush and then stop the writer before the buffers and settings it touches are destroyed. The writer also has to be constructed after those members.

Drawing must never wait for the lock. I publish enabled and continuous as relaxed atomics whenever settings change, in both Load and SetSettings, and readers use those instead of the lock.

For held frames, WriteHeldFrames drops any frame older than two gate intervals based on frameRate. The gate passes the first camera frame at least an interval after the last one that passed. With camera periods that don't divide the interval evenly, the older held frame can legitimately sit beyond that age, so detections lose it. What the check really wants to catch is a pause. I will track the tick of the previous Process call and drop held frames when the gap exceeds a fixed pause threshold, and clear them in OnScheduleOff as well. WriteHeldFrames then writes whatever is held. The existing test with a minute-old held frame should still hold, since a pause precedes it.

Tests change because writes become asynchronous. A WaitForWrites entry point lets Step and each test wait after Stop before reading day files. The shared test tick is read from the writer thread, so it becomes atomic. A new test should sweep detection positions across a full gate cycle at several camera periods, expecting six records that start with a key frame and have increasing times. Camera-level tests that read recording state probably need another look against the published flags.